Two places format an instant as "HH:MM" on the request's clock with the same code. One is the events listing. The other is a file whose `clockOf` turns a TT instant into "19:22". That code reads the zone's local time when the request is civil, and otherwise works from the UT day fraction. Keeping two copies risks the two outputs drifting apart. Both should produce identical clock text from one shared definition, with no change in output.

In this file `hourMinute(ut, request)` sits inside the anonymous namespace. It takes the millisecond of the day from `localTimeOf(request.zone, ut)` when `request.civil` is set. Otherwise it uses `ut + 0.5` minus its floor, times 86,400,000. It then divides by 60,000 and zero-pads hours and minutes to two digits each. `clockOf` in another file repeats this body line for line after subtracting `deltaT / kSecondsPerDay` from TT. Its anonymous-namespace linkage is what stops that file from calling this one. I want one definition, so I move `hourMinute` out of the anonymous namespace, keep it inside `frontend`, and declare it in the header with a comment about the civil-versus-UT choice. Then `clockOf` reduces to converting TT to UT and calling it. I prefer this to writing a third helper elsewhere because the function already exists here under a fitting name.

The behaviour must stay the same, including the floor-based day fraction and truncation to the minute rather than rounding. A test should check both paths give the same text at a minute boundary and late in the day, for civil and UT requests. The unrelated note-wrapping cleanup in the other file, which swaps `wrappedToEighty` for `wrapped`, needs a separate look to confirm `wrapped` also wraps at 80 columns by display width.